Writing a person to the database resolves every column by name on each call, thirteen lookups per row. During a large import, with thousands of rows written in batches, this repeated name resolution is needless overhead on the hottest write path. I want the person write to find each column's position only once for a given open cursor and then reuse it. The values written to each column must stay exactly the same, and the positions must be found again whenever the tables are closed and reopened or the cursor's field layout changes.

Right now WritePerson fills the Personnes row by calling t->FieldByName with a literal name for each of the thirteen columns: ID, TypePersonne, FicheSupprimee, Sexe, Pere, Mere, Data, Nom, Prenoms, OrdrePU, Note, NbEnf and NbConj. Every call looks the name up again, and the code calls WritePerson once per person. During an import that means thirteen name searches per row across batches of kLotImport rows. The set of columns and their order never change between calls, so these searches repeat the same work.

I plan to keep the column names in one constant array in the anonymous namespace, in the order WritePerson fills them, with an unnamed enum of matching positions (cID, cType, ... cNbConj). A member, ColonnesPersonne(TACRTable&), resolves each name once with FieldByName(nom).Index() and stores the results in colonnesPersonne_. WritePerson then fetches each field with t->Fields(index) through a small lambda. Keeping the names and the enum side by side in the same order makes a mismatch easy to spot. Giving each column its own member field would be more verbose and harder to invalidate as a group.

The risky part is invalidation. A stale index would quietly write to the wrong column. The cache stores the table pointer it was built against, tableColonnesPersonne_, plus the FieldCount at that moment. It rebuilds when the pointer differs, when the vector is empty, or when the field count has changed. Comparing pointers alone is not enough, because a closed and reopened cursor could come back at the same address. So FermeCurseursEvens also clears the vector and resets the pointer to nullptr, and the next write resolves everything fresh. The field-count check is a cheap extra guard against a layout change on the same object. It would not catch columns that were reordered with the same count. I rely on the close path for that case, and the comment in the header says the positions are kept until the tables close.

I keep the values and their conversions exactly as they are: the unsigned char casts, the substr truncations to kLongueurNom and kLongueurPrenoms, and the Data blob. If FieldByName fails for a name, the failure now happens at cache-build time rather than at that particular column. It still occurs during the same WritePerson call, so the overall behavior is probably unchanged, though I should check how FieldByName reports a missing column.

The header needs the new private member and its three state fields. FermeCurseursEvens needs the reset. I should also check whether any other path swaps or reopens the Personnes cursor without going through FermeCurseursEvens. If one exists, it would depend on the pointer-and-count check alone, and should probably clear the cache too.

A test should write a person, read it back with ReadPersonData, and compare every field, including truncated names and the deleted flag. It should then close and reopen the tables and write again, confirming the cache rebuilds and the columns still line up. A run of an import over many rows should give the same content as before.